When a program is killed in the middle of an operation, its half-done changes remain in the catalogue until someone explicitly runs undo. Any other command that writes first ends up building on top of that broken state. The next writer that takes the folder's lock should first put the interrupted operation back and tell the user it did so. In that case, an undo command should count that rollback as the undo that was asked for.

Right now Context::lockForWriting first refuses when the folder has no catalogue. Otherwise it just returns catalogue.lock(errorText), and Catalogue::lock is only a wrapper around FolderLock::acquire. An unsealed operation is put back only through undoLast. Until someone undoes, other writers work over files that are half changed. The right place to recover is the point where the lock is taken, since every writer goes through it before changing anything. So Catalogue::lock will call the rollback in the undo module, which has to move into the store so the catalogue can reach it. The lock will also report through a notice callback. If a file cannot be put back, the lock fails and errorText explains why.

lockForWriting needs to pass an optional rolledBack flag through to the catalogue, with the header defaulting it to nullptr so other callers stay as they are. runUndo uses the flag. If an interrupted operation was just rolled back, it stops there instead of also undoing the sealed operation before it. The test should kill an operation partway through, take the lock, and check four things: rolledBack is set, the notice names the operation and the restored file, the files match their original bytes, and the last remaining undoable operation is the earlier import.